When saving a file fails because the disk is full, the error message reads "Could not write …: Unknown error." It should instead name the real cause, such as no space left on the device, so the user knows what went wrong and how to fix it.

writeWholeFile writes through a QSaveFile, so the target is replaced only once every byte is written and flushed. When commit() fails, we report file.errorString(). On a full disk the failing step is the flush inside commit, and Qt's text for that error is just "Unknown error". The OS does know the cause: the failing flush leaves errno set, for a full disk ENOSPC. So on commit failure I read errno and format it with std::strerror, decoded via QString::fromLocal8Bit. That needs the cerrno and cstring headers.

errno is not reliable unless something clears it first, so I set it to zero before open(). If it is still zero after a failed commit, I fall back to file.errorString(). The open and write branches keep their current messages. A test would fill a small filesystem and expect the message to contain the strerror text for ENOSPC, not "Unknown error". That setup is awkward, so it probably still needs a look before I commit to it.